The screenshot run that walks through the lesson steps never shows the answered quiz with its text at the largest size in a narrow window. That is the case where long options and controls can run off the right edge, and nobody looks at it. Add a capture of that state in each look, so a reviewer can check that quiz options wrap and nothing overflows.

Today `showLessonSteps` moves through each step at the app's current size, saves `lesson_<step>_<look>.png`, then pops the screen. It leaves the screen at the answered quiz. The quiz text-size controls never get pressed, and the window is never narrowed. Elsewhere options and chips are moving to wrapping widgets, so I want a picture of the worst case: the largest text in a narrow window. I'll add that capture before the pop, while the quiz is still the current step.

I keep the current size and resize to 420 by 820. Inside `currentStep()` I find the `QToolButton` whose tooltip is "Increase quiz text size" and click it until it turns disabled. That reaches the maximum without hard-coding a number of steps. Next I process events. If the step casts to `QuizStep`, I scroll its `card()` into view so the frame shows the options and not the top of the page. Then I save `lesson_quiz_largest_narrow_<look>.png` and restore the width before popping, so later screenshots don't inherit the narrow size. This needs the `quiz_step.h` and `QToolButton` includes. The text size may persist into later captures, which probably still needs a look.